The per-thread allocation counter that the benchmark's operator new replacement feeds is private to one benchmark source file. Any other benchmark that includes the allocation-counting header and wants the cheap, lock-free per-thread count has to declare its own copy. The per-thread counter should be shared and defined once, beside the header's hook, so each benchmark can reuse it.

Today this benchmark file defines `t_allocations` as a thread_local counter in an anonymous namespace. It implements `bench::note_allocation` by incrementing that counter, and `BM_DecodeAndCount` reads it before and after the inner loop to sum the allocations. The header's comment asks each benchmark executable to define `note_allocation` itself, so every benchmark that counts per thread repeats this counter and its justification. I move the counter into the header as `inline thread_local std::uint64_t t_allocations` inside namespace `bench`. Being `inline`, it needs no separate definition and is one variable across translation units. It stays thread_local, so the increment still needs no locked instruction. The header gains `<cstdint>` for the type.

This file then drops its anonymous-namespace counter and refers to `bench::t_allocations` in `note_allocation` and in the before/after reads. A bare `t_allocations` in `BM_DecodeAndCount` would no longer name anything, because nothing there brings namespace `bench` into scope. Benchmarks whose work runs on other threads still define their own process-wide count, so the header comment needs to explain both choices. Behaviour should be unchanged. A check is that the reported allocation count stays the same as before.